Today the gathering time for received bytes only takes effect when the watcher starts. If the user turns on frame splitting by silence ("分帧") or changes the frame gap while the port is open, the watcher goes on letting arrivals gather for the old time. Arrivals that share one read's time then hide the silences that frames are split on. A running watcher should follow a new gathering time at once. It should still be held to what the line's rate allows.

Right now the owner sets CPortWatcher::m_nGatherMs before Start(). Start() then clamps that value once with std::min against LineMs(m_device, kGatherBytes), so the wanted value is lost. A later change can't be clamped correctly, and if I simply wrote the plain int while Run is going, the thread would race the owner. So I'll keep three values. The first is the wanted value. The second is the line's limit, which stays -1 until Start() works it out. The third is the effective value, held in a std::atomic<int> because the owner thread writes it and Gather/CountSlow read it. SetGatherMs stores the wanted value and applies the limit only once that limit is known. Start() records the limit and calls SetGatherMs(m_nWantedGatherMs), so one rule covers both paths. Where the value goes through std::chrono::milliseconds, I read it explicitly with load().

CSerialLink::SetGatherMs also needs to pass the value on to a watcher that is already running. The dialog then has to recompute the value from the frame gap whenever the receive options change. A test should check that a value set mid-run takes effect, and that it is still capped by the line's limit. A value set before Start() should behave as before. One thing I haven't settled: the span that is already under way keeps its start, so the first span after a change is measured against the new length.